When saving a recording fails because a folder sits where the file should go, the error box shows the save's own message followed by the raw system text and the path. That reason is untranslated and depends on the platform, so users in another language get a mixed message. The box should show the save's message and then a reason in the program's own language saying that a folder is in the way. Separately, the engine temperature should be converted using the connected data module's sensor tables rather than a fixed rule.

Today the live view test only checks that the prompt text starts with the kAcqStringCannotSave text plus a newline, and that it contains the blocked path somewhere. That loose check fits the current behaviour, where the second line is the operating system's message and so differs by platform. The graph window and auto-calibration tests do the same. I want the box to end with a translated reason, the text under qz::files::kReasonFolderInTheWay, and the system detail should go only to the log. Once the reason is translated, I can compare the whole text exactly. That is stricter than a prefix check and would catch any stray path or errno text left in the box.

The reducer temperature check has a similar issue. It calls the free dm::TempMotoreFromRaw, but the conversion should now be done by the data module, using the engine sensor table built from the ECU image. The expected value therefore has to come from r.dm().TempMotoreFromRaw, so the test judges by the same table the window uses. If this rig has no table built, the value may fall back to some default. That needs a look, but the comparison stays self-consistent either way.

The other windows' tests change in the same way. The recording-windows test keeps the errno detail only for the log assertions and expects the translated reason in the box. In this file the tests should pin the exact two-line text, the caption "Visualizza" (text 5), and that the save dialog is shown four times in total.